The CMS gap note benchmark computes its own "floor" measurement inline. It builds the time grid from coupon, call and observation dates, counts the exponentials per path, and times a loop of polar normals and exponentials. Other Hull-White note benchmarks probably need the same floor, and copying this loop into each file means the floors can drift apart. I want the floor computed the same way for every Hull-White note, with the same steps and exp_per_path counters, while this benchmark keeps its name and what it reports.

Right now BM_CmsGapNoteFloor does everything in place. It gets the sub-period observations, collects the grid points: zero, each coupon and call date offset by kValuation, and each observation day. It sorts the grid and removes duplicates. Steps is the grid size minus one. Exponentials is the observation count times the sum of kCms1[1] and kCms2[1], plus the number of coupons. Each iteration then draws 2*steps polar normals per path over kPaths paths and accumulates notes::math::exp. None of this depends on the CMS gap payoff, only on the dates, the bond count per observation and the path count, so it generalizes naturally.

I am moving it into a shared header, hull_white_floor.h, as notes::bench::hullWhitePathFloor. It takes the state, the observations, the coupon and call dates, the valuation date, the bonds per observation and the path count. I pass the observations in rather than computing them inside the helper, because other notes may build their observations differently. I pass the bond count as a size_t, so the cast of kCms1[1] + kCms2[1] stays with the caller, who knows what the note's terms mean. With the loop gone, this file no longer needs <algorithm>, notes_math.h or random.h. It keeps <vector>, and schedule.h stays for subPeriodObservations.

The helper has to reproduce the old numbers exactly. That means the same grid dedup, the same PolarNormal seed of 1, the same 2*steps normals, the same exponential count including the per-coupon term, and the same counter names. The sibling refactors of shared host helpers like countOf and argumentBytes follow the same pattern. A check should confirm that the reported steps and exp_per_path counters match what the inline version produced for this note.